Controls cannot be given size limits today. A form or control can be sized to any width or height, and the only guard is that negative values become zero. I want a Constraints property with minimum and maximum width and height, where zero means no limit. Setting the limits should immediately pull the current size within them, and every later resize should respect them, for windowed and windowless controls alike. This matters for porting code that relies on Constraints.

Right now TControl::SetBounds and TWinControl::SetBounds each begin by clamping a negative width or height to zero, and then return early if nothing changed. That clamp is the natural place to enforce limits. So I will move it into a shared protected helper, ConstrainSize. It applies the max and then the min for each dimension, skipping any limit that is zero, and keeps the final clamp to zero. Both SetBounds overrides will call it before their no-change check, so a size that constrains to the current one is still a no-op. Applying min after max means min wins if someone sets min above max. I accept that. SetConstraints stores the value and re-runs SetBounds with the current geometry, which brings the existing size into range.

The header needs a TSizeConstraints struct with zero defaults, the FConstraints member and the accessors. A test should take a form at 300 by 200, set MinWidth 50, MaxWidth 120 and MaxHeight 80, and expect 120 by 80. Then SetBounds to 10 by 10 should give a width of 50 and a height of 10, since no minimum height is set. Clearing the limits should allow 400 again. Other paths that resize, such as alignment, probably go through SetBounds, but that still needs a look.